Marked-content operators that carry an inline property list are slow when that list is long. Today every entry of the list, including deeply nested containers, is converted into a full reader object, yet marked-content handling only ever looks up a handful of known keys. Content with large inline property dictionaries therefore pays a conversion cost per entry for data nobody reads. I want marked content with inline properties to cost in proportion to the keys actually read, while giving exactly the same results as now: the same value found for each read key, including when a key appears more than once.

Right now, when the last operand of a marked-content operator is a Dictionary, the executor calls `to_object` on it. That walks the whole container with its own stack, builds a `pdf::Object` for every key and value however deeply nested, and only afterwards is `as_dictionary()` asked for the few keys in `kReadPropertyKeys`. `is_read_property_key` already exists and decodes `#` escapes before comparing, so the file already has the notion of "the keys we care about". The expensive part is the building, not the lookup.

My plan is a dedicated reader for inline property lists. It scans the flat operand array from `index + 1` up to the container's `end`, taking key/value pairs. When a value is itself a container it jumps straight to that value's `end` instead of descending. So skipping an unread nested value costs nothing beyond one step. For that scan I need to know which read key a name is, not just whether it is one. So I turn `is_read_property_key` into `read_property_key`, which returns an index into `kReadPropertyKeys`, and keep the boolean version as a thin wrapper for existing callers. I record the operand position of each read key's value, overwriting on repeats. Repeats keep the last entry, because the file's behaviour is that lookup by key finds the last entry; I should confirm how `pdf::Dictionary` lookup resolves duplicates so the reduced dictionary answers identically. Only those values go through `to_object`, and they are placed into a fresh `pdf::Dictionary` under the canonical key spelling. The executor then wraps that in a `pdf::Object` so `inline_properties` keeps owning it.

Edge cases matter here. Position 0 can never be a value slot, since values sit after the container start, so I can use 0 as "no entry". An odd count of elements (a trailing key with no value) is handled by the `i + 1 < end` bound, which drops the dangling key. Keys written with `#` escapes still match through the decoding. Storing the decoded canonical name as the key seems fine if lookups compare decoded names; that needs a check against how `same_name` is used on the properties side. I also update the `to_object` comment, since it now serves only property values.

Tests should pin down several things. A long inline dictionary with many unread entries and nested arrays and dictionaries should yield the same marked-content result as before. When a read key appears twice, the later value wins. An escaped key such as one spelled with `#` should still be found. A dictionary with a dangling final key should not crash. A nested container value under an unread key must be skipped cleanly, so that a read key after it is still found.